Drawing a list row's thumbnail can use a bitmap that a picture download thread frees at the same moment. This can produce corrupt thumbnails or a crash while the list scrolls or downloads finish. The bitmap must stay valid for the whole time the row paints it.

Today DrawRowThumbnail fetches the HBITMAP with GetPicture(&g_downloader, item.vid.GetString()) and passes it straight to PaintThumbnail. Nothing keeps that handle alive. A picture thread can evict the entry and delete the bitmap between the lookup and the blit, or during it. So the paint code works on a handle it does not own. The cure is to take a reference when looking the picture up and drop it only after PaintThumbnail returns. That reference is HoldPicture/ReleasePicture from pictures.h.

Locking the whole cache across the paint would also work. But it would stall the download threads on GDI work, and a held reference keeps the critical section short. I still need to check that ReleasePicture accepts a null handle, because a row with no picture yet probably gets null from HoldPicture. The other file that now includes pictures.h probably has the same bare GetPicture call and needs the same pairing. A test should evict a picture while it is held, then check that the bitmap stays valid until the release and is freed afterwards.